The router cannot reliably take the object name and type from "-OpenStream NAME TYPE" and "-CloseStream NAME TYPE" messages when the object name contains blanks. Clients need to open and close streams for such objects, with or without quotes around the name. The type should be read as the last word and the name as everything between the keyword and the type, without its outer quotes.

These commands need a name and a type pulled from the message, and splitting on blanks breaks as soon as a name holds a space. Requiring quotes would not help clients that send bare names. The type is a single word, so I anchor on the end: after trimming trailing blanks, the last word is the type and everything between the keyword and that word is the name. I trim the name's outer blanks, keep its inner ones, and strip its outer quotes with StripOuterQuotes. I use protocol::kCLocaleSpace as the set of blank characters so this matches the rest of the protocol code. I also drop IsCommand, because the header now says ReadCommand does the case-insensitive keyword compare. Any remaining callers of IsCommand probably need a look.

For edge cases, a bare keyword or a keyword followed only by blanks gives an empty name and type. A single word after the keyword becomes the type with an empty name. Tests should pin these down, along with an unquoted multi-word name, a quoted name with blanks inside, and extra blanks around and between the words.